The benchmark for the command-line tool only times a full profile apply against a simulated camera. Nothing measures how long checking a production line's CSV takes with `provision --dry-run`, and the CSV reader and profile checking are now being reworked. A line may set up thousands of cameras from one CSV, so this check must stay fast and scale with the number of rows. The benchmark should report the dry-run time at two sizes, with a goal of under a second for the larger one. It should also report how the time grows between the two sizes, so that anything worse than linear is visible.

The benchmark today runs `orvexhd-cli apply` through `runCli`, keeps the command's output out of the figures, and reports the median over `rounds` runs against a camera whose every operation takes `latencyMs`. It says nothing about `provision`. The CSV reader is moving to `ini::readFile` and `ini::textLines`. `csvFields` now reports a quote left open. The profile `Checker` now collects problems keyed by line in a map and then reports them. Any of this could add per-row cost that nobody sees, for example a lookup across rows that turns quadratic. A dry run is the right thing to time because it parses and checks everything without opening a camera, so the camera's latency does not hide the command's own work.

I will add a second section to the same benchmark rather than a new program. It can reuse `runCli`, the temporary folder, `rounds` and `bench::median`. A helper writes a CSV with a `port,serial,profile` header and rows whose port (`COM1`, `COM2`, …) and serial (starting at 40000) are unique. Every row names `full.ini`, since a line setting up many cameras alike writes it that way. Unique ports and serials matter: if they repeated, the reader would probably stop early on duplicates and the timing would not cover real work. The rows refer to `full.ini`, so the CSV has to sit in the same folder as the profile the apply part already writes. That needs a check that the profile's filename there really is `full.ini` and that relative profile paths resolve against the CSV's folder.

I will time two sizes, 1 000 and 10 000 rows, each as the median of `rounds` dry runs. Beside the two times I will print `bench::ratio(manyMs, fewMs)`, labelled so that 10 reads as linear. A single absolute time depends on the machine. The ratio shows superlinear growth no matter how fast the machine is. The 10 000-row figure carries the note "goal: under one second", which gives an absolute target for a realistic big line.

On failure, a non-zero status from the command makes the helper return a negative time. `runCli` already prints the arguments, status and captured output to stderr, so the cause is visible. `main` then returns 1 rather than printing a meaningless figure. If writing either CSV fails, `main` also returns 1. I need to include `<QFile>` for the writer and should check that every byte was written. The file's opening comment should describe the new section as well.

This is a benchmark, not a test, so it pins no pass or fail. A proper test should still cover the reader's correctness on files like these. It should check that the header is skipped, that a thousand distinct rows are all accepted, and that a dry run exits 0. That way the timing here is known to measure a successful run and not an early rejection.